Several scenario tests open with the same three steps: load the shipped content, seed the random generator with a fixed value, and start a new game of the default mission. The debt crisis test also keeps its own small check for whether a named situation is active, and it fails the test when the name resolves to nothing. Each test file copies this boilerplate and pulls in the includes it needs. The aim is for any test to start a shipped game on a given seed, and to ask whether a situation is on, in one line each, with the same behaviour as now.

Today DebtCrisisTest::SetUp calls UseShippedContent(t), then SeedRandom(5), then NewGameSetup(kDefaultMission). BotTest does the same with seed 11. DebtCrisisTest also has a static On() that looks up a neuron with FindNeuron. It fails with EXPECT_NE when the neuron is missing and returns n && n->active. Because of this the file includes base/mission.h, base/random.h and network/neuron.h only for the setup and that helper. The bot test repeats the same sequence, and more scenario tests will probably need both pieces.

I'll move both into the shared test helpers, next to UseShippedContent and TearDownGame. StartShippedGame(test, seed) performs the three steps in the same order. SituationOn(name) is On() carried over unchanged: the EXPECT_NE on a null neuron plus the active check. The helpers file then takes over the random, neuron and turn_pipeline includes, and the header gains <cstdint> for uint32_t. Turning the setup into a base fixture class was another option. I chose free functions because UseShippedContent is already one, and the fixtures differ in what else they hold. In this file the debt crisis code also uses GetTurnNumber, the finances and the election manager, so I keep base/turn.h and the other includes. I drop only the three that no longer serve anything here.

Behaviour has to stay identical. Seed 5 here and seed 11 in BotTest must reach SeedRandom in the same order as before, because the crisis turn numbers and the bot's action lines depend on that random stream. A misspelled situation name must still fail the test and not just read as "off". The existing tests already pin this down: the escalation checks, EXPECT_FALSE(SituationOn("LendersTerms")) after the budget is mended, and the bot action transcripts. Each should pass as it does now.